Some damaged JPEG pictures embedded in movies still reach stb_image, and it handles them badly. If a Huffman table's sixteen code-length counts add up to more than 256 symbols, stb_image trusts the counts and writes past its own tables instead of refusing the picture. Any JPEG with such a table, or with a table whose counts promise more symbols than its segment holds, should be refused with a clear decode error before stb_image reads it. Valid pictures, including ones with several tables per segment or tables after the scan starts, must decode as they do today.

Today DecodePicture passes the bytes straight to stbi_info_from_memory and then to stbi_load_from_memory. Its only checks are a size limit on the input and CheckSize on the reported dimensions. stb_image reads each DHT table, adds up the sixteen counts and uses that total as a symbol count without bounding it. A total above 256 sends it past its fixed tables. I would rather not edit the bundled decoder, so I will check the bytes before handing them over. The check runs only when IsJpeg holds.

The check walks the marker stream starting at offset 2, just past SOI. Bytes that are not 0xFF are entropy-coded data and get skipped. A repeated 0xFF is a fill byte. 0x00 is a stuffed byte. TEM (0x01), SOI and RST0–RST7 have no length field, so each moves on by two. EOI ends the walk. For every other marker I read the big-endian length. If the segment is truncated or the length is below 2, I return true and leave the error to stb_image; it already reports those cases, and rejecting them here would change messages for no reason. Inside a DHT segment I loop over the tables, because one segment may hold several. Each table needs 17 bytes: a class/id byte plus 16 counts. Its counts must sum to at most 256, and that many symbol bytes must remain before the segment ends. If any of this fails, DecodePicture throws DecodeError("damaged JPEG tables").

Tests should cover these cases:
- counts summing to exactly 256 are accepted, and 257 are rejected;
- a table whose count total runs past the segment end is rejected;
- leftover bytes shorter than 17 are rejected;
- a segment with two valid tables passes;
- a DHT placed after SOS, with stuffed bytes and restart markers in the scan data, is still found and checked;
- ordinary JPEGs still decode unchanged.